The randomized host session never closes a property window on its own, except as part of a full GUI reset. Real hosts do close windows while a plug-in panel is still live. When the window belonging to the live panel goes, the panel should drop its controls and carry on as if it had been made with no window. The session should exercise this path so that plug-ins are tested against it.

Right now `destroy_window` carries a comment saying it is never called for the live panel's window, because the plug-in owns those controls until the GUI is reset. It logs the close, erases matching entries from `panels_`, and does nothing about `live_`. So if it ran for the live window, `live_` would still point at a panel whose window is gone. I'm dropping that assumption. When `live_` is set and `live_->window` matches, I call `retire_live_panel()` and set `handler_` to `handler_state::bare`, because a panel that loses its window should look like one built without a window. This happens before the `panels_` erase, so the live panel is retired while its entry is still there. I need to check that `retire_live_panel` doesn't already change `handler_` in a way that conflicts.

For coverage I'm adding a `close_window` step with weight 1, the same as `reset_gui`. It picks a random entry from `windows_`. If `windows_` is empty it falls back to `create()`, so the step never does nothing. A test should close the live panel's window and then check two things: `live_` is retired and the handler is bare, and later steps don't touch that panel's controls.